The save-and-reopen behaviour for a remembered set of colors and sizes is covered by its own GUI test. That test's main check, that the status bar names the remembered set after a save, duplicates what the test for saving next to the user's own files already checks. Each GUI test loads Iris, creates objects and saves, so the duplicate adds run time without adding coverage. The wanted outcome is one test that covers everything both did, including that the remembered set is gone after the project is opened again.

Today aSaveNamesTheColorAndSizeSetsItDoesNotKeep loads Iris, ticks all and creates, then calls RememberColorsAndSizes on CurDataset. It saves as "p" and compares the status bar with a message naming one remembered set of colors and sizes. Then it opens p.tvp again, answering No to the question asked, and checks that ColorSizeSets is empty. aSaveNamesTheFilesOfOthersItKept already expects a status message that contains "data set Datasets01: 1 remembered set of colors and sizes" and the "Save this set to file" hint, so the status half is covered twice. The only thing unique to the first test is the reopen check.

So I fold that reopen into the end of aSaveNamesTheFilesOfOthersItKept, with the same steps: answer No, run tbbOpen on In("p.tvp"), refresh the current objects, require a data set, and require that ColorSizeSets is empty. Then I delete the standalone test and widen the comment above the kept test to say the remembered set is gone on reopening. One thing to confirm is that reopening works in this test's folder. The data files were written under "_2" names next to the user's own files, so p.tvp must point at those and not at the user's files. Otherwise the emptiness check could pass for the wrong reason.

The unit test for NotSavedMessage gets the same treatment. Its separate case for remembered sets folds into the preceding case and reuses the data sets built there. The expected string for Datasets01 then also lists the discriminant function and 2 additional objects before the remembered set. It should pin down the order of the items, the singular and plural wording, and both closing hints.